Preparing frequency lists goes wrong when the list is to be saved into a folder that does not exist yet. Either the run fails, probably only once all the input has been read and counted, or it fails in a way that does not say which list was at fault. The folder should be made, with any missing parents, before the input is read. If it cannot be made, the run should stop at once with a message that names the list file. Callers showing progress on long runs should also be told when reading and counting ends and writing the lists begins.

The run already takes a progress callback, which reports counts while reading. Nothing tells a caller which stage the run is in. As far as I can tell, the list files are opened only at the end of `PrepareDictionary`, after the whole corpus has been tokenized and counted. So a path like `dir_ / "new" / "wf.tsv"` has nothing to write into once the counting is done. An hour of counting can be lost to a missing folder, and the error, if it comes from the writer, probably says nothing about the frequency list.

There are two obvious ways out: create the folder when the list is written, or let the writer's open error surface. Both fail late. So before any input is loaded, I will add a helper that, for each list kind that is asked for, creates the parent folder with `create_directories`. If the file name is empty it throws "No file is named for the frequency list of word forms" (or lemmata). If the creation reports an error, or the path afterwards is not a directory, it throws "Unable to create directory … for the frequency list …". That message gives the error text, or says that a file of that name exists. A bare file name has an empty parent, so there is nothing to create. The blocker case needs the `is_directory` check: a plain file standing where the folder should be. In that case `create_directories` may or may not set an error, depending on the platform.

For the phases, I want a callback on `TProcessTexts` that is called as each phase begins, plus a function that gives a phase's readable name. A caller can then show "Writing frequency lists" instead of a progress bar frozen at its last count. While I am in here, `LoadInput` becomes a member so it can reach the corpus options and the report directly. It also picks up the standard-input case and the stream's warnings. `Measure` sets the stream's encoding. The threaded test that used a dangling symlink now removes the file from inside the progress callback instead.

The tests should pin down the following. With a missing folder, the run succeeds, and the phases arrive in order: first reading and counting, then writing lists. The name of the last phase is "Writing frequency lists". The saved list loads back from the new folder with the expected counts. Then, with a file called `blocker` in the way, a second run through the same object throws a `runtime_error`. Its message contains `for the frequency list "` and the quoted path. The report's token count must be 0, which proves the failure came before any reading rather than after.

The report check in the measure test should also gain the short-document count. Document c has no word left for a window of 3, so exactly one document is counted as short. This keeps the report honest now that the option model lets the window go down to 1.